Building the influence list with the surface walk is the costly part of each press on dense meshes, and it is noticeably slow when the brush radius covers many points. It should be faster. The output must not change at all: the same points must be reached, in the same settle order with the same first-come first-served ties, with the same surface distances, falloff factors and influence depth. This applies both when the packed neighbour caches are ready and when they are not, and with or without selection restriction. Any speedup that shifts which points are painted is unacceptable.

At present, every relaxation in `testDistanceLinked2Pnts` recomputes work that depends only on the settled point A and the point it came from. It fetches A's position and normal, forms `side` from a cross product and normalises it, then forms `cross(side, na)` again. It also computes the step length from positions. All of this runs before any rejection test. The rejection tests come last, and the cheapest one, `path >= B.pathLength`, is checked after the full unfolding and smoothstep. The record itself, `WalkPoint`, carries `walkParent`, `hopCount` and a separate `mark` byte. At 80 bytes, reaching a point can touch two cache lines. The front is a binary heap.

My plan is to compute A's frame once per settled point in a small `Settled` struct: position, side, forward, unfolded position and direction, path length and hop count. Each relaxation then takes B's record and the step length as arguments. The rejecting tests are alternatives that each simply return, so I can reorder them freely without changing the outcome. The path test goes first, since it needs only `A.pathLength + L`. The straight-distance test follows, once the unfolded point is known. The radius and surface-distance tests come last, after `dist` is formed. Caching `brushRadius3D` in the walk is fine as long as it does not change during one walk.

For memory, I'll fold the mark into the low bit of the stamp. A live stamp is `epoch*2` when the point is unmarked and `epoch*2 + 1` when marked, and `touch` tests `(stamp | 1) == live + 1`. The parent and hop count move to a separate `WalkLink` array, which is read only when a point is improved or settled. That lets `WalkPoint` fit one aligned 64-byte line. Because the stamp now holds twice the epoch, the epoch must be reset before doubling overflows. I'll reset at `0x7fffffff` rather than on wrap to zero. After a reset the epoch is 1 and live is 2, so cleared stamps of 0 and 1 can never look live. `sizeToolScratch` must also size `walkLink`.

For the step length on the cached path, `packWalkNeighbours` can store one length per `walkNext` entry, computed as the walk computes it. That result has to match bit for bit. So it needs to subtract the same packed positions that `w.pos` reads, in the same order (b minus a). I still need to confirm that `w.pos` reads `s.position`. Without caches, the length is computed inline as before. The per-point memory comment needs updating to match.

I'll switch the heap to 4-ary to make it shallower, with the sift-down child scan bounded by n. This does not change the settle order. Each entry's `(key, sequence)` pair is unique, so `before` is a strict total order, and any correct heap pops the same sequence. The seeding loop uses `marked`/`unmark` and writes the link as `{-1, 1}`. The `b != from` guard stays in place. For seed points, `Settled` uses the hit as `fromPos`, as before.

A test should run the old and new walks on several meshes and compare their outputs for exact equality: the member order, every `surfaceDist` and factor, and `influenceDepth`. It should cover the cached and uncached neighbour paths, selection-restricted presses, and quads with diagonal neighbours. It should include a case where points lie exactly at the radius, which must stay excluded. It should also force the epoch near the reset threshold across repeated presses, to check that stale stamps are never treated as live and that marks do not leak between walks.